The formats code that builds quoted previews of text keeps its own private check for well-formed multi-byte UTF-8 characters. The text-display code needs the same rule, so the two copies could drift apart and the same bytes could be judged differently in different places. There should be one shared definition of a well-formed UTF-8 character, and quoted previews should keep their current behaviour.

Right now `quoted` walks the input. A printable ASCII byte or a tab counts as one character. Any other byte goes to a file-local `utf8Length`, which gives the byte count of a well-formed character of 2 to 4 bytes or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects the overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. A result of 0 makes `quoted` write "?" and move on by one byte. The text-display header describes the same rule in its "replaced by ?" comment, so keeping a second private copy here invites drift. I'll declare `utf8CharLength` in engine/text/shown_text.h, make its definition the single source, delete the local helper and its comment from the anonymous namespace, and include the header.

The call site only changes its callee name. The anonymous namespace still holds `isDigit`, so it stays. I need to confirm that the shared definition really matches the removed checks byte for byte. That includes returning 0 when `t` is shorter than the lead byte needs, because `quoted` relies on it near the end of the input. I should also check that the build links this target against the text library. Tests should pin `quoted` on a valid 2-, 3- and 4-byte character, a truncated sequence at the end of the string, lone continuation bytes, 0xC0/0xC1, overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80, each malformed byte becoming "?".